The session window gives no way to save or load the emulator's state from the display. Users want to press a key to save or restore a state and see a short confirmation in the window title. That notice should stay readable, not be overwritten at the next statistics update. After a load, the speed figures should count from the restored point, not from where the run was before.

Today `SessionWindow::refresh` drains input, updates statistics when `kStatisticsNs` has passed, and services snapshot requests. `statistics` overwrites the title with `titleLine` every time. I want the display to queue state requests the way it already queues snapshot requests. The window drains them through a handler callback that returns a message for the title. I put the draining at the very end of `refresh`. That way a save captures everything this refresh fed the guest, and a freshly loaded state is not touched by the rest of the refresh. If no handler is set, I still drain requests and drop them so they do not pile up.

To keep the notice visible, I record a deadline `kNoticeNs` ahead. `statistics` skips rewriting the title until that deadline passes, then clears it. After a load I call `start(nowNs)` so the rates restart from the loaded steps and guest time. The run loop's `resumeAt` also has to reset `lastRefreshTicks_` and the pacing base, or pacing would try to catch up across the jump. A test should check that a notice survives one statistics interval and is replaced afterward, and that a load resets the rate baseline.